The page tests for the integrity, Metran and user-register pages each build their own test fixture by hand: a fake bus, device context, link settings, scripted dialogs, read marks, a poll stub and the page services. They also keep private copies of the silent-device outcome, the colour constants, the unlock and lock bus sequences and the event-joining helper. The exchange, polynomial and ADC page tests carry the same copies. Any change to the device setup or the guard-word sequences has to be made in every test file. I want one shared fixture, with each test using it and its behaviour unchanged.

Today this test class owns the whole environment a page needs. In init it creates a FakeBus, a default DeviceParams, a DeviceContext over the bus with kDefaultGuard, fresh ScriptedDialogs, reset ReadMarks, and a PageServices that always allows page access. Then it builds the three pages on top. The namespace at the top defines kSilentDevice, kAqua, kWhite, an IdlePoll that reports no cyclic poll, the kUnlock and kLock event lists and an operator+ on test::Events. The class also carries boxes(), transactions() and nextOutcome(). The exchange, polynomial and ADC page tests have near-identical copies of the same pieces. The exchange test writes the silent outcome as 0x006E, which is the same mask as 0x0040|0x0020|0x0008|0x0004|0x0002. That is good: the copies agree, so merging them should not change any expectation.

The problem is plain duplication. The unlock sequence with ULDESIG and USERLOCK, and the lock sequence, are spelled out in several files. The fixture wiring is repeated too. One change to DeviceContext or PageServices construction means editing every test. I plan to move all of it into a shared support header, support/page_rig.h, under kve::test. It holds a PageRig base that owns the bus, params, device, link, dialogs, marks, a fake poll and the services. It offers startRig() and stopRig(), and also the shared constants and helpers. The test classes inherit from it privately after QObject, since QObject has to come first for moc. I also add `using namespace kve::test` so that kUnlock, kLock and operator+ resolve there. kStoreReference stays in this file and depends on exactly those names.

I could have made the rig a member object instead of a base class. But then every m_bus, m_services and boxes() call in the test bodies would need a prefix, and those bodies should stay untouched. Inheritance keeps the member names the tests already use. Putting the helpers in a header also beats a shared source file of free functions, because the state is per-test and has to be rebuilt in init.

The poll needs care. Here it is an IdlePoll that is never active, while the polynomial and ADC tests use a FakePoll that starts active and goes inactive when StopCyclicPoll is called. The rig's poll is probably that settable kind. So right after startRig I set m_poll.active to false, which keeps this test's "no cyclic poll" behaviour. The old init here did not reset m_link. If the rig resets it, that should be harmless, since nothing here appears to change it. The exchange test sets its link fields after startRig, and it hooks its RecordingLinkControl by assigning m_services->linkControl. It no longer passes that into the PageServices constructor, so the services must expose that field. The polynomial test moves its temporary working folder into the rig as well.

Teardown order matters. The pages hold references into the services and the poll, so cleanup resets all three pages first and only then calls stopRig. It must not be the other way round. transactions() and nextOutcome() now come from the rig, so they have to count R and W events the same way as before.

No new test is needed. The check is that every existing case in this file and in the other migrated files passes unchanged, with the same bus event lists, dialog texts and colours. That shows the shared constants match the old local copies exactly, especially the unlock and lock sequences inside kStoreReference.